The file-folder database has no guarantee about what happens after a failed sync. If syncing a file or its folder fails, that change fails, but nothing states that later changes fail too. The next sync can succeed without the data the failed one dropped, so later changes could be answered as done while the disk does not hold them. Once a sync fails, that change and every later write (create, edit, delete, value) should fail until the database is opened again. Reads should keep working, and after a reopen on a working disk, changes should last through a power loss again.

The existing test in this fixture checks that every change answered as done outlives a power loss. It never makes a sync fail. The cause of the gap is how fsync behaves. When a sync fails, the kernel may drop the dirty pages and clear the error, so the next sync returns success without them. Failing only the change whose sync failed is therefore not enough: later answers could still be wrong. Retrying the sync does not help either, for the same reason. The sound rule is a latched state on the open database. After the first failed sync it refuses every write until it is reopened, and reopening reads what really reached the disk. The SQLite path gets the same guarantee and a test of the same shape, so both engines behave alike.

A create here syncs its file and then its folder, and a failure at either step has to latch. So the test runs once with the file's sync failing and once with the folder's, selected by the index passed to FailSync. Writes tried while latched must change nothing that reads can see: the kunde count stays one and the kept object still reads "Miller". That probably means the failed create must not show up in the counts afterward, which I still need to check in the create path. Reads must keep working while latched.

The test should pin down that exactly one sync failed, and that create, SetText and ObjectDelete all fail afterward. It should also check that after DiskWorks, a power loss and a reopen, a new object survives a further power loss. Deleting that object at the end of each pass lets the second pass start from the same count.